The archive commands (open, info, find) still get their header fields through raw offset accessors such as at16, at24 and at28, both in the server's request handler and in the client. Other commands already go through named header views. The archive commands should do the same, so that their field meanings are written down once. The behaviour on the wire must not change.

Right now RequestHandler::Archive reads and writes archive fields by offset. Open sets reply.at24 to 1. Info puts Begin/End into at56/at64. Find takes the time from request.at16 and the direction from at28 != 0, then replies with the found time, or the asked time when nothing is found, in at16, and 1 or -1 in at24. The packet handlers and the client use the same offsets. Nothing ties them together except habit, and the same offsets mean different things per command. I'll add views to the header-views file: ArchiveOpenReply, ArchiveInfo, ArchiveFindRequest and ArchiveFindReply. Info gets one struct shared by request and reply because both carry begin and end in the same slots.

Each call site becomes a ReadView or a WriteView. A view leaves unnamed fields alone, so any other writes to the reply stay unaffected. On the client side the reply check has to read the view after Exchange succeeds rather than in the same condition. Tests should pin each field to its offset: result at 24, begin/end at 56/64, time/direction at 16/28, and the find reply's -1 encoding.